When one Modbus unit on a shared connection stops answering while the others still answer, the poll treats this as a lost connection. The whole link drops, and every block goes bad with it. Instead, only that unit's blocks should go bad, and the failure should be logged once per block until the block reads again.

Right now ModbusGroup::Note only remembers and logs a block in m_Refused when its reading is MODBUS_E_EXCEPTION. Any no-answer result goes through the connection, which closes and reconnects. That is wrong for a gateway where one unit is silent and the rest are healthy. I want the connection to stay up when a unit times out while others answer, and to report MODBUS_E_NO_ANSWER for just those blocks. The connection probably needs a separate path for this case, distinct from Failed. Note then treats MODBUS_E_NO_ANSWER the same way as an exception. It logs once with "did not answer (reason)" in place of the exception code, and clears the entry on the next S_OK.

MODBUS_E_NOT_CONNECTED stays with the connection, which already logs the loss once for every block. Logging it per block as well would repeat the message. The comment on m_Refused should say "failure" rather than "exception". The ModbusReading and Write documentation need the new meaning too. Tests that drive Update need to know when a poll has finished, so I'll add a Polling accessor.

A test should check two things. First, a silent unit alongside an answering one gives bad quality only for the silent unit's items, with a single log line. Second, that unit recovering clears the entry.